Opening a UTF-16 text file (with or without a byte order mark, little- or big-endian) fails today. The viewer refuses it with an error saying only Shift_JIS, UTF-8 and EUC-JP can be shown. Such files are common on Windows. They should open and display as their text, read as UTF-8 like any other file, and the slot should stay usable for the next file after a close.

Right now OpenDocument samples the start of the mapped view and calls DetectEncoding. If the guess says utf16, it reports the kUtf16Refused error, unmaps the window, closes the handles and returns -1. The old test pins that behaviour: an error event, no view, and the slot free for the next file. The reason for refusing is real. Every other byte is zero and line feeds are two bytes wide, so showing the file byte by byte would be garbage. What the file needs is transcoding, not a byte view. Compressed files already go through a source that feeds a decoded window, so I route UTF-16 through that same path as a pseudo-format. I don't want to build a second transcoding layer. That means OpenCompressedDocument has to sniff UTF-16 when no compression format matches, and DetectEncoding has to report the byte order as well as the flag. After detection, the slot's encoding is forced to UTF-8 with no BOM length. The panel text and the follow refusal also need to treat this case. An OpenAs argument lets callers force bytes or a specific order.

The test should open a LE file with a BOM, an ASCII line and a CRLF followed by U+3042. It should check that the open returns 0, that the encoding is kUtf8, and that the lines are "hi" and the UTF-8 bytes of あ. After CloseDocument, a plain file must open into the same slot as kCp932. That shows the UTF-16 state doesn't leak into the next open.